When a new curtain job is opened and a payment is taken for it, then the editor is closed without saving, the payment stays in the payment accounts. It sits under a job number that never existed. Closing a new job unsaved should also remove the payments taken for it. Payments for saved jobs and for other jobs must stay untouched.

Today FrmCurtainsAE::Form_Unload only guards against a second unload and refreshes srcList when the job was saved. Nothing looks at payments. The payment window writes rows to tbl_AR_PaymentAccounts keyed by the order number in Details->txtEntry[0] before the job itself is stored. So a "No" at the close prompt leaves orphan payments behind. I'll add a JobStore::DiscardUnsavedJobPayments(orderID, error) and call it from Form_Unload when State == 0 and !m_saved. It deletes only the rows whose OrderID has no tbl_AR_Curtains row. That guard protects any job that does exist under that number.

It returns true for a blank order number. It counts first so that nothing is written when there is nothing to remove. Failures go through ShowAndLogError with the form name and "Form_Unload". A test should take a payment on a new job and close with No, then expect 0 rows under that order. Closing with Yes should keep 1 row. Another job's payment must survive both.